patcher-cli can bring a game folder up to date, but it stops there. On a machine without a window there is no way to do what the window's Start button does: the pre-start clean-up, the login and the game start. Scripts and tests therefore cannot cover the whole path from update to running game. I want an opt-in `--start` switch, with an optional `--account NAME`. The password should be typed on the terminal or read from the first line of standard input. Refusals and failures need their own exit codes so a script can tell them apart.

Today main parses the options and installs SIGINT and SIGTERM handlers that set the app's cancel flag. It then returns whatever RunPatching yields, after releasing CFileSystem. Nothing past the update exists. CPatchProcess now has a StartAction, PreStartGame and StartGame path that the window runs on Start. The CLI should drive that same path through the console host rather than duplicate the clean-up and login logic. I will put the terminal side in a separate start command unit: the password prompt or stdin line, and the mapping of the outcome to exit codes. That keeps main down to the decision of whether to run it.

That decision is the subtle part. Starting only on code 0 is not enough. The header already says 0 also covers the patcher ending the run itself, as with a missing "patch.id", and starting the game then would be wrong. So I also require that the host has not requested an exit. I considered gating on the update state instead, but the host's exit request is the signal the patcher itself uses to say "stop here". I also restore SIG_DFL for both signals once patching returns. The handlers only set a cancel flag that the patch thread watches. Left in place during the password prompt or the login, they would make Ctrl-C silently do nothing instead of ending the process.

For options, `--start` is a plain flag. `--account` takes the next argument only when one exists. A trailing `--account` with no value falls through to the generic "--" rejection, so it is bad usage, exit 64. That behaviour is worth a test. The usage text gets the new switches and the header comment the new codes. Exit 10 means the input or login was refused. Exit 11 means the game could not be started. Exit 12 means the update did not finish, so no start happened. That last case matches StartGame asking for the patch thread again while an update may be pending.

The tests need a login server, so the game-folder helper takes an optional login port, which also serves as the gate. The CLI fixture moves into a shared header so a start-focused test file can reuse it. The tests should pin down several things. A successful `--start` run with the password on stdin gives 0. A refused login gives 10. A failed update never reaches the login. A run the patcher ends itself does not start the game either. Without `--start`, behaviour stays as before.